When the directory walk goes deep into a tree, it lets go of the directories of levels far above it and has to find its way back up to them later. Nothing checks that this still works once it happens. After coming back up, the walk could look names up in the wrong directory or visit the remaining subdirectories out of order, and no test would notice. I want coverage showing that a deep tree with subdirectories still to visit at every level is compared in exactly the normal depth-first order, with every file counted once.

The walk recurses with the source and target directories held for the current level. In a deep enough tree it probably releases the holds of levels far up and later regains a parent through the `FileAccess::HoldParentDirectory` hook. The existing tests in this fixture use shallow trees, so that path back up is probably never exercised. A mistake there would show up as the leaf subdirectories of upper levels being searched under the wrong parent, or visited in the wrong place in the order.

I'll build `kLevels` = 24 levels on both the `src/` and `tgt/` sides. Each level gets a file `f` and, apart from the deepest, two subdirectories. One is the deep branch that continues down, and the other is a leaf holding its own `f`. The deep branch has to be the one the search lists first, so that every level still has its leaf pending while the walk is below it. Listing order depends on the filesystem, so I won't hard-code names. I'll make a probe directory with `a` and `b` and read the order back with `FindFirst`/`FindNext`. The expected lines then follow: each level's `Switch` and `Equal` go in on the way down, and each level's leaf goes in on the way back, deepest first. I build this by inserting at `begin() + 2*level` and at `end() - 2*level`.

A passing order proves nothing if no level ever let go of its directories. So I'll install a `FileAccess` subclass through `ScopedFileAccess` that counts calls to `HoldParentDirectory` and passes them on to the base. The test then asserts the count is above zero, with a message saying the test is hollow otherwise. If 24 levels stop triggering the release, that assertion will flag it. Finally, `run.FilesTotal` must equal `2 * kLevels`, so no file is skipped or counted twice on the way back up.